The board widget exposes its default promotion piece as a bare public data member that any caller can read or overwrite directly. I want it to behave like the widget's other settings, with a read accessor and a setter and the value kept private, while dragging still promotes exactly as it does today.

Right now DefaultPromotionPiece is a public PieceCode field initialised to Piece::WhiteQueen. mouseReleaseEvent reads it when a dragged WhitePawn lands on a square at or above 70. For a BlackPawn landing below 8, it adds Piece::BlackOffset to the same value. I'll move the value into a private m_defaultPromotionPiece with the same WhiteQueen default. I'll add a const getter under the old name and a setDefaultPromotionPiece setter. Keeping the old name as the getter means the two reads in mouseReleaseEvent only need call parentheses, and the white/black logic stays the same. I'm not adding a Qt property or a signal, because nothing seems to need change notification.

Any existing code that assigns to the field will stop compiling, which is useful. The test that checks the default needs to call the getter, and the promotion test needs to use the setter. Other callers probably need a look too. The tests should confirm the WhiteQueen default, and that a chosen piece comes through as Promotion for white and, offset, for black.